The till-sale header check only accepts an open bill whose input date is a full "YYYY-MM-DD HH:MM:SS" timestamp, but that pattern is written straight into the SQL text as a regex literal. Other statements that cost by a bill's date need the same test, and a copy of the literal in each one can drift. The regex characters also sit in SQL that goes through placeholder binding. The pattern should be defined once and reach the server as a bound value. The check must accept and reject exactly the same bills as it does now.

In `StockLedger::tillSale` the header statement builds CTE `h`. It finds the bill by id, flag, kclx and room. It also requires that nobody has audited the bill (`sh_czybh` empty), that `input_date` matches a timestamp regex, and that its year equals `curryear` in `factory_info`. The statement ends with `1 / count(*) FROM h`, so a bill that fails any condition makes the statement error out. Right now the regex is a quoted literal in the middle of the SQL string, while every other value the statement takes from the sale is a `?` placeholder bound through `sql::nvs`.

I want the pattern as a named file-level `QString` with a short comment, so that other date-costed statements in this file can bind the same value instead of carrying their own copy. Binding it, rather than keeping the text in the SQL, also keeps the statement text free of regex braces and `$`. I expect that matters less for correctness than for keeping the statement regular with the others, though I'd still check whether placeholder handling ever trips on such literals. I keep `~` as the operator and the pattern's anchors unchanged, so the set of accepted dates stays exactly as it is.

The risky part is placeholder order. The new `?` comes right after `trim(b.room_id) = ?`, so the pattern must go into the bound list directly after `s.room` and before the `l.bill_id`/`material_id` pair. The two trailing `s.billId` values stay where they are. The `%1` substitution for the rounded line amount comes later in the string and is untouched. There are now eleven bound values against eleven placeholders. `sql::nvs` probably passes a non-empty string straight through, but that needs a look.

A test should cover a bill with a well-formed timestamp in the current year, which still posts. A bill whose `input_date` lacks the time part, or has extra text, should still fail through the division by zero. It should also pin down that the statement carries exactly as many bound values as placeholders, so a later reorder shows up at once.